The main window exposes string-keyed lookups (fetching, checking and setting menu actions by object name) that only the tests use. That test-only surface should leave the production form, while every test that triggers or inspects menu items keeps working exactly as before.

In this Tidy test, Start() runs a syntax check by asking the form for the "SyntaxCheck1" action and triggering it. The options test does the same for "TidyOptions1" and "TidyOptions2". The same pattern, along with form().IsChecked and name-based form().SetChecked, runs through many test files. The form keeps these name lookups only for the tests' sake. Where production code still needs to set a check state, it can take a Command value such as Command::PlainText. Probably one command then covers both its menu entries, instead of being named twice.

I want the tests to keep finding actions by object name, because that matches what a user clicks. The cleanest way is for the shared fixture to do the lookup itself, probably by searching the form's child actions, and not route it through the form. Keeping a name-keyed method on the form only for tests is what I am trying to end. Switching every test to Command values would lose the distinction between duplicate entries, such as the two Tidy options items. Here that means calling the fixture's lookup in Start() and in the options test.

The lookup must return null for an unknown name. Tests that dereference the result right away then fail loudly instead of passing silently. The existing assertions cover the behaviour: no override cursor after Start, and the last input preset recorded.